The tool windows and dialogs each have their own copies of the same small routines. Every window brings itself to the front in its own way, and the about and export boxes each hold their own screen-centring code. The run-check and power-meter windows also each keep their own record of recording changes that piled up while the window was hidden. That duplication lets the copies drift apart. I want one shared behaviour for each of these, with nothing visible changing for users.

Right now TRunCheckWindow::ShowWindow calls show, raise and activateWindow itself, and the power-meter and sub windows repeat the same three calls. RecordingChanged keeps a waiting_ Change member and ORs in replaced and appended. It returns early when the window is hidden and nothing is live. Otherwise it takes the accumulated news with std::exchange and hands the replaced and changed flags to refresh_.Next. The power-meter window does exactly the same with its own waiting_. That bookkeeping describes what LiveRefresh has not yet consumed, so it belongs inside LiveRefresh.

I'll give LiveRefresh a Note(replaced, changed) that ORs into private flags. Next will drop those two parameters and clear the flags as it reads them. Note must run before the hidden-window early return, so news that arrives while hidden is still kept for the next refresh. Both windows drop waiting_ and the utility include. For bringing a window forward I'll call a shared ShowInFront helper in a placement header. The about and export boxes get a matching centre-on-screen helper.

A test should check that changes noted across several calls, with no Next in between, come back OR'd together in one Next. It should also check that a second Next after that sees no replaced or changed.